The local image service that our download tests run against can only serve well-behaved pictures and a few obvious failures. It cannot imitate the hostile or odd replies real servers send. Examples: empty or plain-text bodies marked as pictures, "access denied" answers with status 200, SVG files (some carrying scripts), JPEGs whose first bytes contain the word "error", redirects to services on the user's own machine, and search answers that trickle in or are enormous. The service needs to produce all of these. Then tests can prove the downloader keeps only real pictures, stays off local addresses and ends stalled or oversized runs with a clear message.

Today `search` builds its answer with `simple`, either from a raw body or from `searchAnswer`, and copies only the entry's `delayMs` onto the reply. `pictureReply` picks a reply from the kind `k` through a chain of comparisons. The chain covers the hotlink refusal, `notfound`, the redirects and the rest of the existing kinds. None of them lets a test send a body that looks like a picture but is not, or a picture that a naive check would take for an error page. Nothing lets a search answer stall or run far past any real size. So a test suite about download safety has nothing to aim at.

For pictures I want a set of new kinds, and I don't want to grow the long chain in `pictureReply` even further. I'll put them in a separate function, `hostileReply`, that gets the kind, the parsed picture path and the host. It returns a reply with status 0 when the kind is none of its own. No real HTTP reply has status 0, so the caller can check `hostile.status != 0` and return early. I'll call it right after the `notfound` case and before `redirect`, so the existing kinds behave exactly as before.

Most kinds are one-liners through `simple`. These cover an empty `image/jpeg` body, a 403 in plain text, a 403 and a 200 that both carry an "Access denied" JSON message, HTML that starts with a line break, plain text marked as JPEG, and two SVG cases. The plain SVG takes its size from the path and a fill colour from `p.seed % 0xFFFFFF`. The other SVG embeds a script. Three kinds need more care:
- `jpegerror` has to stay a valid JPEG. I'll write the start-of-image marker, then a comment segment whose two-byte length is the comment plus 2, then the real picture from its third byte on, so the original start marker is not repeated.
- `pngstatus` sends real PNG bytes under whatever status the kind's number asks for. I'll clamp that status with `qBound` to 200 through 599.
- The two local redirects answer 302. `redirectlocal` points at the same picture under the name localhost, taking the port from the last colon-separated part of the host. `redirectadmin` points at 127.0.0.1 on the port given as the kind's number. That lets a test listen there and count any connection.

Those numbers ride in the kind ("pngstatus-404", "redirectadmin-<port>"). So the `Kinds` table must list the new names, and `knownKind` must compare only the part before the first dash. I still need to check that the path parsing really fills `p.parameter` from that suffix.

For search answers, the catalog entry gets two new fields, `trickleMs` and `answerBytes`. They are read from "trickle" and "answerBytes". I'll read "answerBytes" as a double, so sizes in the tens of millions load without trouble. With a trickle set, the reply switches to `Reply::Mode::Slow` with `intervalMs` taken from it. Otherwise, if `answerBytes` is larger than the built body, I'll replace the body with the opening of an images answer and switch to `Reply::Mode::Huge` with `totalLength` set, so the server pads it with filler. Trickle wins if both are set. A size no larger than the real body leaves the answer alone. I'm relying on those modes already existing for the `slow` and `huge` picture kinds. That needs a quick look.

The tests should pin these points down:
- Hostile bodies are never kept.
- The SVG and the `jpegerror` JPEG are handled as the checks intend.
- The local admin listener receives no connections.
- An oversized answer is refused.
- A trickling answer ends at the stall limit with a readable end message.

The fixture code shared with the end-to-end test can move into a common base so both suites start the service the same way.